The end-to-end figure checks repeat the same arithmetic several times over. The file tests ("hs", "hd") have their own inline loop. The access tests ("bw", "br", "kr", "kw") have separate single-process and cluster helpers. The verdict check reads each worker's figure twice and carries a scale field that is never anything but 1. The effect is that a rule such as "time × rate equals the credited count" or "total equals the sum of workers" can drift between test kinds unnoticed. I want every test checked by one consistent set of rules, with the verdict check simplified, and no change to what is asserted.

Right now `check_figures` handles the two file tests in an inline loop. For each, it checks that the single run's time times its ".r" rate equals `handling_cycles`. It then walks each worker's ".r" and ".t", sums the rates, and checks the total, the gain over the single rate, and the mean when there are workers. The access tests go through `check_access_single` and `check_access_cluster`. Their rate is in millions (".m") and is multiplied by 1e6 before comparing with the credited count. Each rate is cross-checked against the ".mb" figure in MB. The cluster side also checks ".totalmb" and a mean expressed in MB. Both halves follow the same shape: a group of time, rate, count, then a sum, gain and mean. Only the unit and the extra MB checks differ.

So I'll fold this into one function that takes the test name, the world size, the single process's count and a per-rank credited count. The one real distinction is files versus accesses. The file tests are the ones whose key starts with 'h', so I can key on that rather than pass a flag. Inside, a small lambda checks one group for a given name and suffix. It reads the rate under ".r" or ".m", converts to per-second (identity for files, ×1e6 for accesses), checks time × rate against the count, and does the ".mb" comparison only for accesses. Then it returns the rate. I call it once with an empty suffix for the single process and once per worker under "C:" + test. As a bonus, the gain can use the single rate the lambda already returned instead of looking it up again.

I could have added a files branch to `check_access_cluster` and left the single helper alone. That would still leave two entry points, and file tests would go through functions named for accesses. One function taking a single count plus a per-rank function is simpler. A tiny `every(count)` helper turns a constant into that per-rank form. `bytewise` stays as it is, with a comment saying a worker's second pass is the file length over rank + 1.

The edge cases are in the mean. Before, the file mean was checked only when `world_size > 1`. The access mean was always checked, expecting 0 when there are no workers. I need to keep both behaviours: files check the mean only when `workers > 0`, and accesses check ".totalmb" and the MB mean unconditionally with the zero fallback. The gain check is still unconditional for both, as before. The worker loop still runs from rank 1 below `world_size`.

In `check_verdicts`, the `scale` field is always 1 and is never used in the lines I touch, so I drop it and the table becomes figure plus threshold. I'll gather each worker's value into a vector once. The mean comes from `std::accumulate`, which needs `<numeric>`, and `<vector>` gets included explicitly too. Squares and the largest absolute value then come from one pass over that vector. I'll hoist `workers` out of the loop. The standard deviation and the threshold tolerance comparison stay as they are.

No assertion should be added or lost, so the existing e2e tests should pass unchanged. What they should keep pinning down is this: time × rate for every group matches the credited count, worker rates sum to the total, gain equals total over single, and for access tests the millions and MB figures agree. The mean rule must stay distinct for each kind when there are no workers.